The required and optional object lists that `fill_room_types` builds for each room type can end up incomplete or garbled. The copy counts elements, not bytes, so wider entries are cut short. Each room row should hold exactly the listed objects, whatever their element type.

In `fill_room_types`, each `RoomType` row gets its `required` and `optional` arrays from the initializer lists in the table entry. `std::memcpy` is passed `v.required.size()` as its length. That is an element count, but memcpy wants a byte count. If an entry is wider than one byte, which is likely for an object id or enum, only part of the list is copied. The rest of the array is left as whatever it held before. `required_count` and `optional_count` are still set to the full size, so later code reads entries that were never filled.

I'll switch both copies to `std::copy` over the list's begin and end into `r.required` and `r.optional`, and include `<algorithm>`. I prefer this to multiplying by `sizeof`. It copies element by element, stays right if either element type changes, and still works if the list and array element types differ. Overflow is not new here: a list longer than the destination array was already a problem, so the table sizes still need a look. A test should build the rows and check that every required and optional entry matches its source list, for a room with several multi-byte ids.